Every top-level member of a parsed input carries a full JSON value slot, even when it holds only a boolean, number or string, and the objects and arrays sit inside the member records. This makes each member heavy to build and store. Member records should stay small and cheap to copy, while takeTree() still returns the same tree, with repeated keys keeping their last value.

Today InputValue has a Json tree field next to the scalar fields, so members_ holds a Json in every entry. place() takes the value by value and moves it, and open() puts a top-level object or array into target_->tree. toJson() also returns a copy of that tree. The readers never read objects or arrays from a member, only their type, so the Json only has to be kept somewhere until takeTree(). I will move the trees into a separate vector in InputMembers, filled in text order. A nested member records its index there in bits, which is otherwise unused for those types. InputValue then becomes a plain record, so place() can take a const reference and copy it.

toJson() drops its object and array cases and returns null for them. takeTree() chooses between the two by checking the type, not by checking whether tree is null, and moves the value out of the list by index. read() has to clear the list when it fails. open() returns a pointer into the vector, which a later emplace_back could move. I still need to confirm that nothing holds that pointer after the member closes. Tests should cover repeated keys with nested values, a mix of scalar and nested members, and a failed read followed by a successful one.